The ratio benchmarks compare a matrix cycle against a scheduler frame, but each side runs only once in a row. A busy neighbour on the same core can hit one run and miss the other, which skews the reported ratios. The comparison should be stable enough to trust from run to run.

Right now main calls rzbench::RunWithRatios with only argc, argv and PrintSummary. Each benchmark then runs once with the library's default settings, and the ratio reporter compares those single results. One matrix cycle is tens of nanoseconds and a scheduler frame is a fraction of a millisecond. So a short burst of load from another process lands on one side's run and not the other's, and the ratio swings. The fix is to repeat each benchmark, interleave the runs of all benchmarks in random order so a noisy period is spread across both sides, and compare the fastest run of each side.

I pass extra default flags into RunWithRatios: five repetitions, a minimum time of 0.2, and random interleaving. Those flags are the library's own mechanism, so there is no need to write my own loop. RunWithRatios probably needs a new parameter that takes these flags, with a default. I still need to check whether command-line arguments can still override them. I also need to check that CRatioReporter uses the minimum across repetitions rather than the mean or the aggregate rows. A test should confirm that the ratio is computed from each side's fastest repetition.